The constructor of the serial port properties dialog builds everything in one long body. That covers the tab, the port and device row, the speed, connection, echo and flow control groups, the automatic reconnection checkbox, the OK/Cancel buttons, the device listing, and then loading settings, sizing and centring. It is hard to read and hard to change one part without scrolling through all the others. I want the dialog's construction split into readable pieces, one per part of the window, in the same way the other windows are being reorganised. The dialog must look and behave exactly as it does today.

Today the frmProperties constructor first sets the window flags and modality. It then creates tabSettings with fraSettings as its only tab and fills it with every group of controls. After that it lays them out in a grid and adds chkRiconnessione, which spans the fourth row. It creates cmdOK and cmdCancel, stacks the tab and the button row in a fixed-size vertical layout, and wires the device combo's model and the device listing. Finally it connects cboPort's index change, calls LoadPropertySettings, adjusts and fixes the size, and centres the dialog. Every one of those steps sits in one body. That is the whole problem: nothing is broken, but the function is too long to follow.

I plan to split it along the visual structure. CostruisciScheda builds the tab and its grid. Within it, CostruisciPorta returns the port row layout, and CostruisciVelocita, CostruisciConnessione, CostruisciEco and CostruisciFlusso each build their group into the members Frame1, fraConnection, Frame7 and Frame5. CostruisciPulsanti returns the button row. ElencaDispositivi holds the device-listing connections. Only the rows that are pure layouts get returned, so the caller can place them. The groups are already members, so the grid just refers to them. This matches the pattern the passages window is getting, where builder functions return a QHBoxLayout. Keeping one convention across windows seemed better than having each builder also insert itself into a parent layout. The alternative would push grid coordinates into every builder and scatter the layout decisions.

Order matters in a few places. fraSettings must exist before the port row and the groups are created, because they are parented to it. That is why CostruisciScheda creates the tab first and calls the part builders after. The grid on fraSettings is created after the parts, as before. chkRiconnessione stays inside the tab builder next to the grid row it occupies. The outer QVBoxLayout on this goes in the constructor after both the tab and the button row exist.

I move the cboPort currentIndexChanged connection out of the device listing and back into the constructor, right after ElencaDispositivi. It must still come before LoadPropertySettings, as it does now. Whatever load does to cboPort will then trigger AggiornaDispositivo exactly as today. The connection to cboDevice's model rowsInserted also has to be made before the listing fills the combo. It stays first inside ElencaDispositivi, so AllargaElencoDispositivi still fires on the inserted entries. adjustSize, setFixedSize and CentraSulloSchermo stay last in the constructor.

The header needs the new private declarations and a forward declaration of QHBoxLayout, since two builders return one. No public interface changes.

For tests, the existing behaviour is what to pin down. The object names tabSettings, fraSettings, cboPort, cboDevice, cboSpeed, Frame1, Frame5, Frame7, fraConnection, chkRiconnessione, cmdOK and cmdCancel must all still be findable. The grid must place the groups in the same cells. Changing cboPort after construction must still update the device field. Loaded settings must appear in the controls, and the dialog must remain fixed-size. A test that opens the dialog, checks those children by name and toggles the port index should catch any ordering slip from the split.